Audition and New Library from Selection on the Collection page are not built like the other library commands. Each one checks the busy state, refuses, shows the temporary pattern and writes to slots by its own steps inside the Collection page. Copy to Slot... already goes through the session's library operations. Because of this split, the busy refusal and the single undoable step for these two commands cannot be tested on their own, away from the UI. I want them run by the library operations the same way, with the same refusals, results and undo behaviour as now.

Today CollectionComponent::audition checks session.isBusy itself and then reads choice.getOne. It shows VeskBlock::temporary() and calls editShownPattern with the pattern's bytes. checkNewLibrary repeats the busy check and the count and empty checks. newLibraryFrom Selection then calls checkNewLibrary, builds dragContents, calls newLibrary and calls VeskSlotSteps::putFrom onto User 01. copyToSlot in LibraryOperations already takes a callback that fills PatternDrag::Contents or gives the page's reason there are none. It asks that callback only after the busy check. I follow that model: I give the callback type a name, Choose, and add audition, checkNewLibrary and newLibraryFrom to LibraryOperations. Each one refuses while busy before it asks choose, and each uses the same command text as now.

On the page, the selection rules stay where they are. The one-pattern check for Audition moves into a lambda. The count limit against VeskBlock::numPatterns - 1 and the empty check go into a private chooseForNewLibrary. checkNewLibrary and newLibraryFromSelection both use that function, so the two cannot drift apart. Audition's lambda packs the single pattern with dragContents. On the operations side I assert there is exactly one record, and the "Audition " title uses chosen.name. I still need to confirm that dragContents of one pattern names it by the pattern's name, or the step title would change. LibraryOperations.cpp now needs VeskSession.h for showPattern and newLibrary. I also fix the stray indentation on the namespace line.

For tests I plan two. Audition of a given record should be one step, named "Audition Bass line", that writes the temporary slot, and undo should reverse it exactly. While a job runs, Audition, the New Library check and newLibraryFrom should each be refused under their command name without asking choose. In that refused case nothing should change: not the image, not the history, and not the shown pattern. Existing tests can use a small give helper in place of the inline choose lambdas.